The printed footer's first line shows the date followed by the puzzle file's full path, folders included, for example "/home/anna/Archivio cruciverba/prova.trmo". Those folders can be long and reveal the player's home directory on paper. The footer should name only the file itself, for example "prova.trmo".

Right now stampaDefinizioni builds the footer from the date, separatoreData and s.nomeFile as they are. nomeFile holds whatever path the file was opened from, so the whole absolute path ends up on the sheet. The title fallback in titoloPagina already goes through std::filesystem::path(...).stem(). For the footer I want to keep the extension, so I use filename() instead of stem(). I put this in a small declared helper, nomeInPiede, with a header comment explaining why the folders are dropped. That way the tests can state the footer line without copying the logic. A bare name with no folders comes through unchanged. filename() on a path ending in a separator would give an empty string. That probably never happens for a loaded file.

For tests, the page layout test on the big sample should expect the literal "grande-schema.trmo" after the date separator. The printing test that checks the real PDF should expect "02-06-2013 - prova.trmo" and should also assert that "/home/anna" appears nowhere in the extracted text.